The text-key sort behind sortByText carries a 32-byte record for every note: the eight-byte chunk, a packed ordering word, and a full string_view of the key. On large note lists this record size drives memory traffic in the radix passes, the std::sort fallback and every step deeper into long shared prefixes. Each step also rebuilds the record from the whole key and a depth that each pending run must carry. I want a smaller record, ideally three words, with the same output: byte order of the texts, shorter before longer on equal bytes, ties broken by original position.

Today each Item holds `chunk`, a `rest` word that packs the bytes-left count (capped at `More` = 9) above the position, and a `std::string_view key`. That makes 32 bytes. Reading deeper is done by `itemOf(key, position, depth + 8)`, which calls `loadChunk(key, depth)` to find the offset and work out the remaining length. So every `Run` carries a `depth`, and `goOn` passes it along. All of this exists only so the item can reread a slice of a key it already holds in full.

The start of the key is never needed again once its bytes are consumed. So the item can hold a pointer to where the unread part begins, plus how many bytes remain from there: `key` as `const char*`, `left` as `uint32_t`, then `position` as `uint32_t`. That is 24 bytes, with no padding. Moving on becomes a local step, `nextChunk`: advance the pointer by 8, subtract 8 from `left`, and reload. Nothing depends on depth any more, so `Run` loses its `depth` field and `goOn` loses its parameter. `loadChunk` simplifies to taking a pointer and a length.

I considered keeping `rest` stored and only swapping the string_view for a pointer. But the capped count in `rest` cannot tell me how far to advance once more than eight bytes remain, so the exact length has to be stored anyway. At that point, storing `rest` as well would just duplicate data. So `rest(item)` and `leftUpToMore(item)` become small functions computed on demand. `operator<` compares `chunk`, then `leftUpToMore << 32 | position`, which is the same ordering as before. `digitOf` for digit 8 uses `leftUpToMore`, and so does the grouping scan after `std::sort`. The final order reads `position` directly.

Underflow is the obvious risk. `nextChunk` is only reached through `goOn`, and `goOn` is only called for groups whose capped count equals `More`. That means `left >= 9`, so `left - 8` is at least 1 and `key + 8` still points inside the key. The same holds for the prefetch target `items[i + Ahead].key + 8`, because everything in `[first, last)` belongs to the group. The old size check on the prefetch is therefore redundant and can go. A second limit is that `left` is 32-bit, so a key longer than about 4 GiB would be truncated by `uint32_t(key.size())`. Positions were already 32-bit, so I accept that limit for note text. Probably a keys-that-large case never arises. Keys shorter than eight bytes still take the bytewise zero-padded path in `loadChunk`, with `left` as the bound.

Nothing outside these functions should change. `sortByText` builds items with the two-argument `itemOf`, and `sortTexts` keeps its signature. I should still check whether anything else in the project constructs `Item` or calls `itemOf` with a depth.

A test should compare the returned order against a plain stable sort of the texts by bytes. Cases worth pinning: the empty string; keys of exactly 8, 9, 16 and 17 bytes; one key being a prefix of another, on either side of an eight-byte boundary; many identical long keys, where the position tie-break is visible; long shared prefixes that force several `goOn` rounds; and runs that fall into the single-bucket path. Bytes at or above 0x80 should also be covered, to confirm unsigned comparison.